The Windows service host is tied to the whole service module. It takes a TSrvZentrovia reference and includes its header, only to call a handful of lifecycle events such as ServiceStart. It also writes framework errors to the event log with its own registration code. The same is true of the POSIX host. This coupling makes the OS layer depend on the service object. The host should drive any object that answers the service events and still report caught errors outside the log, with behaviour unchanged.

Today the Windows host's Host struct stores a TSrvZentrovia reference. ServiceLoop uses it to call lifecycle events like ServiceStart, and RunServiceHost takes the module by that concrete type. That is why the file includes the service header. ReportToEventLog also registers an event source under kServiceName and writes an error entry through RegisterEventSourceW, ReportEventW and DeregisterEventSource. The POSIX host has the same signature and include. Other code across the project is being pulled off the big module: the status report, answer parsing and document building now work on their own pieces instead of TSrvZentrovia.

I'll type the host against IServiceEvents, which the service header is presumably meant to make TSrvZentrovia implement. Host, ServiceLoop and RunServiceHost all take that reference, and both platform hosts drop the include. For the event log, os/system.h probably already offers ReportOutsideLog for writing text outside the application log. I'd rather have ReportToEventLog delegate to it than keep a second copy of the Win32 event-source code here. I still need to check that ReportOutsideLog uses the same source name and the error type, so entries look the same. An inline copy that kept its own dependency on kServiceName is the alternative I'm avoiding.

Other work follows. The shared service_host.h declaration has to change to IServiceEvents. TSrvZentrovia must implement every event the hosts call, including the stopping events run through RunStopping. Callers passing the module should still compile. A test can drive RunServiceHost's loop with a fake IServiceEvents and check two things: that ServiceStart failing sets exit_code to 1 and ends the loop, and that a caught error reaches the outside-log reporter.